A protected database can still be overwritten through a symbolic link that points at one of its companion files before that companion exists. An example is a link to the "-wal" file, written by absolute or relative path. Writing a text file through such a dangling link creates the companion, and that can corrupt the database later. The writer should refuse these targets the same way it already refuses the database and its companions.

Today the writer tells whether a target is a protected database by comparing resolved paths. The old resolved() builds a QFileInfo and uses its canonical path. That follows the folder's links, and the file's own link only when the link's target exists. A dangling link has no canonical path, so it falls back to the link's own location and never matches "VexaDB.rbd-wal". Yet a write through it would create exactly that file. The fix is to follow links with lstat/readlink myself, whether or not the target exists, with a depth cap of 40 to stop on loops. A relative target is resolved against the link's own folder, canonicalised when it can be, and the path is cleaned so that forms like "sub/../" collapse. The existing canonicalisation then runs on the final path.

The test must pin down both link kinds. The first is an absolute symlink to database + "-wal". The second is a relative one, "sub/../VexaDB.rbd-wal", which also needs the "sub" folder the test already makes. Both go into the data rows of writerRefusesTheDatabase, which already asserts refusal. They are created with ::symlink, which needs unistd.h, and each call is checked to return 0.